The reply timeout is supposed to count from the moment a command is written to the link, not from whenever the timer happens to be armed afterwards. Once the wait is measured that way on the real clock, a millisecond or so can pass between the write and the check. The step-runner tests, and probably others, then fail intermittently because they demand exactly 5000 ms. They should accept that small drift and still check that the interval is the reply timeout.

Right now the step-runner tests assert that `c.tmrTime().Interval()` is exactly 5000 after each send. That holds today. The polling test and the command-word test do the same. I am moving the reply wait onto the real clock, started at the write, so the interval armed on the timer becomes whatever is left of the 5000 ms by the time it is set. On a fast machine that is usually 5000, but it can be 4999 or less. An exact comparison would make these tests flaky, not wrong.

I could inject a fake clock so the interval stays deterministic. That means threading a clock through the queue and everything that builds it, only to keep a literal equality. The behaviour worth pinning is "the box holds the reply timeout, not the step pause", and a tolerance expresses that. So I switch those checks to EXPECT_NEAR with a margin of 5 ms and add a short comment saying the value comes from the real clock. The margin is loose enough to absorb scheduling jitter but far too tight to confuse 5000 with the 2 ms step pause. The checks for the 2 ms pause stay exact, because that interval is not derived from elapsed time.

The same exact-5000 assertions appear in the queue tests (attempts, partial replies, a decoder starting new work), the dispatcher tests, and the history loop. They all need the same loosening. While editing, I also make the example in the `ScriptProblem` hint use the full step name that the tests use.